The usage text in the header does not compile. Each line of the `kUsage` string literal is broken across two physical lines, with the newline typed directly inside the quotes. Any file that includes this header fails to build. The help text should print the same lines as before, one per row, and the header should compile again.

Right now `kUsage` is a series of adjacent string literals, and each one contains an actual line break before its closing quote. In C++ an ordinary string literal cannot span a raw newline, so every fragment is an unterminated literal and compilation stops. The intent is clear from the layout: each usage row is meant to end with a newline, and adjacent literals are meant to concatenate into one constant. Where a `\n` escape belongs, there is a real line break instead.

I'll put back `\n` inside each literal and keep one literal per row, so the concatenation and the visible column alignment stay as they are. A raw string literal would also compile, but it would make the indentation and column alignment part of the text and break the row-per-literal pattern. The escape form is the smaller fix. The continuation row under `--self-test-screenshot FILE` must stay its own line with its leading spaces. A test could check that `kUsage` ends with a newline, has exactly ten rows, and begins with "usage: brimvale". Other places that may have the same broken newlines still need a look.